The dashboard is the only page that knows how to apply a port's PoE settings to the running system. It holds the mode and priority texts, the PoE port count, the exact power-tool command for Auto and Manual mode, and the careful restart of the job daemon. The new PoE configuration pages need exactly the same behaviour. Copying it would let the pages drift apart on how a port is powered or how the daemon is restarted. All pages should share one behaviour, and the dashboard should act exactly as it does today.

Today `apply_poe` in the dashboard writes mode, priority and limit through the `cfg_poe_port_*` setters. If the mode is neither Auto (`kPoeModeAuto`, 1) nor Manual (`kPoeModeManual`, 2), it returns at that point. Otherwise it reads enable, priority and limit back, so a value the form leaves out falls back to the configured one. Then it runs `/usr/sbin/quelpoe 3 port enable priority`, with the limit appended only in Manual mode, and calls `restart_job_daemon`. That helper reads `/var/run/jobsd.pid`, accepts only a pid above 1, and scans `/proc/<pid>/cmdline` for an argument that is `jobsd` or ends in `/jobsd`. It sends SIGTERM only in that case, and then always spawns `/usr/sbin/jobsd` detached. The file also keeps its own PoE tables: the 24-port bound, the mode, enable and priority texts, and the priority range 1 to 3.

None of this is really about the dashboard. The PoE pages that are coming need the same port bound, the same texts and the same command. They also need the same rule about whose process may be stopped. That last part is the one most likely to go wrong if it is copied. So I am moving it into a common PoE unit under `pages/common`, next to `ports.h` and `port_form.h`. The dashboard will then include `poe.h` in place of `frontend/process.h` and `<signal.h>`, since it no longer runs programs or sends signals itself.

I could share only `restart_job_daemon` and leave the quelpoe call inline. But the Auto and Manual argument shapes are part of the same contract, and each PoE page would have to write them out again. So I am wrapping the command as `poe_port_command(mode, port, enable, priority, limit)`. It takes the limit always and decides by mode whether to pass it. The mode constants become shared names (`POE_MODE_AUTO`, `POE_MODE_MANUAL`), which the early return in `apply_poe` also uses. Probably the text tables and `kPoePorts` move into the same header. Any remaining dashboard uses of them need to point at the shared names, and I need to check each of those.

The behaviour must not change. The early return stays before the command, so a Disable mode still only writes the configuration and neither runs quelpoe nor restarts the daemon. The read-back of enable, priority and limit stays in `apply_poe`, so the command still gets the configured values. The cmdline scan keeps its edge cases. `/jobsd` alone is six characters, so the `size() > 6` check requires something before the slash. The loop stops at the last NUL-free piece, and a missing or unreadable pid file still leads straight to starting the daemon. The pid-file path keeps going through `unit_path`.

Related pieces land alongside. `form_port_numbers` gets a variant bounded to the PoE ports that returns each port once, in ascending order. `get_set_frame` gains flags for the PoE pages' `forcepower` and `mode_get` operations. The event-log categories learn to check `PSE` and `PD` by name. The dashboard itself only needs the new include and the calls into the shared helpers.

For tests, the shared command should be pinned down by its argument vector. Auto mode must give four arguments after the tool path, with no limit. Manual mode must give five, ending in the limit. A mode outside those two must not reach the tool through `apply_poe` at all. The daemon restart should be checked against a pid file that names a process whose cmdline is not jobsd, which must not be signalled. It should also be checked against one that is jobsd, and against a missing pid file. In every case a fresh daemon is spawned. The dashboard's existing PoE responses should come out byte for byte as before.